The main window's WindowManager is too large. Besides full-screen breaks, the overlays on other monitors, the auxiliary windows, dragging and exit preparation, it also owns all of compact mode: the saved geometry, the 280 × 112 timer in the top-right corner, growing to 152 while a reminder shows, the 180 ms height animation, and keeping the window on screen. That compact logic should live in a unit of its own that can be read and tested apart. WindowManager's public interface and its observable behaviour, including the constants and state getters that the view and tests use, must stay exactly as they are.

WindowManager currently keeps compact mode's state in its own members: an optional WindowGeometry saved on entry, m_compactHeight, m_resizeGeneration, m_compactReminderExpanded, an optional Animation record and m_animationTimer. The private helpers readMainGeometry, restoreMainGeometry, restoreWindowAfterCompactMode, compactLayoutWanted and animationStep are spread through the same class, next to the break enforcer and the overlay handling. The easing, the pixel rounding and the compact position arithmetic sit in the implementation file too. The class mixes several concerns, and the compact part has no boundary of its own.

I am moving all of this into a CompactWindow class that WindowManager holds as m_compact, the same way it already holds BreakOverlays and AuxiliaryWindows. CompactWindow takes the window system, the scheduler and the clock directly. For everything it needs from WindowManager, it gets a struct of callbacks: isBreak, isCompact, setCompact, isReminderShowing, redraw, runInOrder, and a leaveFullscreen hook. The hook calls leaveFullscreenVerified with kMainWindowLabel. I chose callbacks over a back-pointer to WindowManager so the new class does not depend on the full manager and can be built in a test with lambdas. The flow queue and the full-screen polling stay in WindowManager, because break handling uses them as well. CompactWindow only schedules its work through the queue, and FlowStep becomes an alias of CompactWindow::FlowStep so the two agree on the type.

The public surface must not move. kCompactWidth, kCompactHeight, kCompactReminderHeight, kCompactMargin, kHeightAnimationMs and kHeightAnimationStepMs stay on WindowManager but are defined from CompactWindow's constants, so one source of truth remains. compactPosition forwards to CompactWindow::positionOn. compactHeight, isCompactReminderExpanded and hasCompactGeometry read from m_compact. The SessionWindows overrides (enterCompactMode, applyCompactWindowMode, adjustCompactHeight, keepCompactVisible) plus leaveCompactMode and animateCompactHeight stay declared on WindowManager, and their bodies probably just delegate. The long comments on those declarations move to the new header, with a pointer left behind.

Several edge cases need care. enterCompactMode returns early during a break. It also returns early when the engine has already raised the compact flag and geometry has been saved, because the saved geometry is what shows the window was really made compact. Before saving, a maximised window is unmaximised. The isReminderShowing callback must tolerate an unset session function, so it checks m_session.isReminderShowing before calling it. Animation timers now belong to CompactWindow, so WindowManager's destructor no longer cancels m_animationTimer. CompactWindow's destructor has to cancel its own timer, or a pending step could fire into a destroyed object. Destruction order also matters: m_compact captures this and calls back into the session access and the flow queue, so those callbacks must only run while the manager is alive.

Other work follows from this. The new header and source need to be added to the build. Includes that the manager file no longer needs, such as QEasingCurve, cmath, algorithm and QRect, can be dropped there if nothing else uses them. The existing WindowManager tests should keep passing unchanged, since they go through the preserved getters and constants.

For tests, I want the current behaviour pinned through WindowManager: entering keeps and restores position, size and maximised state; the height is 112 normally and 152 while a reminder shows; the height eases over 180 ms in 16 ms steps; a newer request stops a running animation where it is; and during a break the full-screen window is left alone. A direct CompactWindow test with stub callbacks would additionally show the class stands on its own.